Reading compressed input in order spins up decoding threads of its own on top of the pipeline's worker pool. That oversubscribes the thread count the user asked for, or splits it statically. Decoding should instead share the one thread budget, with idle pipeline workers picking up decoding work.

Right now PipelineSteps only carries the step functions (walk, sum, and write on the calling thread), and the pool knows nothing about the input. Decompression was opened with a thread count (openText and decompressingSource took `threads`) and decoded on threads of its own. So a compressed run probably used the pool plus the decoder's threads. The decoder is now being reworked to expose shareWork, workWaiting and takeWork instead. I'll give PipelineSteps a `decoding` ByteSource pointer, defaulting to nullptr so plain or random-access input behaves as before.

When `decoding` is set, the reader works as hard as a pool thread, so the pool starts one thread fewer. Workers with nothing of their own call takeWork() rather than sleep. This beats a fixed split, which the old `threads` parameter suggested, because the balance between decoding and summing shifts with the input. The pool still needs to call shareWork with a wake callback and undo it with shareWork(0, {}) before the source goes away, as the fuzz harness does. A one-thread run must still make progress. Tests should pin down that output is identical across thread counts, and that idle helpers never hang when no work is waiting.